Loading a stand file, merging a learned file and processing scanned liveries should report progress through one shared status sink. Today each path reports its own way, for example through ad-hoc count and repaint callbacks in the livery build, so it is hard to observe. The benchmarks must keep compiling and running once that sink is required.

This is a benchmark file. It times gf_readApf, with a ParkAirportLinks built from parkAirport and range, and it times lf_readLearned with the learned file, park and range. Elsewhere, ParkAirportLinks is gaining a status field, and lf_readLearned and gf_processScannedLiveries are gaining a status parameter. Once that lands, these benchmarks stop compiling. The test side already has a fake status in support/fake_status.h that records counts and status changes. Reusing it here probably beats writing a benchmark-only no-op sink, because it keeps one fake for all the callers.

I declare one test::FakeStatus outside each timed loop, next to park and range. It is then passed as .status in the designated initializer for gf_readApf, and as the extra argument to lf_readLearned. Building it once keeps setup out of the measurement. The fake probably records counts as it goes, so reusing it across iterations should be harmless, but the cost of those records now sits in the timings. The livery benchmark needs the same treatment. The assertions on counts and repaints belong in the unit tests, not here. The benchmarks only need to keep reporting their flight totals unchanged.